When something other than a regular file sits where the settings file zuveride.cfg should be, the program misbehaves at start-up. A folder under that name ends the program with an uncaught exception. A named pipe makes it wait for ever, even for "--help". Loading should instead fall back to the default settings and print one warning that names the file and the reason. A missing file on a first start should still print nothing. Saving must not quietly replace the user's folder or pipe, and it should report why it failed.

Today loadSettings opens settingsPath() with a std::ifstream in binary mode and returns false only when the stream is not good. It then reads the whole file through istreambuf_iterators. A folder opens on Linux, and the read then throws out of the program. A FIFO's open blocks until some writer turns up. loadSettings runs before "--help" is handled, so either case breaks even the simplest invocation. The fix has to avoid both the exception and the blocking open.

I want to read the file with plain system calls, and streams get in the way. Adding exception masks or a try/catch around the ifstream would deal with the throw, but it would not stop the open on a pipe from blocking, and it would not give me an errno-style reason to report. So I stat the path first. ENOENT means the file is missing, which is a quiet first start. Any other stat error is a failure with strerror as the reason. A directory fails with strerror(EISDIR), and any other non-regular file fails with "not a regular file". Something could replace the file between the stat and the open, so I open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor again. If that second check fails, I close without reading. The read loop retries on EINTR, treats other negative returns as failures, stops at 0, and only hands the text back when the whole read succeeded. A three-way result of read, missing and failed lets loadSettings stay silent for a missing file. For a failure it logs one warning through logWarn: "could not read <path>: <why>; using the default settings". The record is left untouched in every case except a successful read.

Saving has a quieter problem. writeFileAtomic writes a temporary file and renames it over the target. A pipe would be replaced without a word, and the user would lose it. Loading has already warned about such an object. So saveSettings stats the path first, and if it exists but is not a regular file, it returns false with errno set to EISDIR for a directory and EEXIST otherwise. That gives the launcher something meaningful to pass to strerror when it reports the failure. The launcher's saveLauncherSettings now logs the strerror reason and tells the on-screen notice, so errno has to be set reliably on this path. No temporary file should be created in that case either.

The header comments for loadSettings and saveSettings need updating to describe the missing, unreadable and non-regular cases and the errno values. The include list changes to the POSIX headers plus log.h, and fstream and iterator are dropped.

The tests should pin down four things. A missing file returns false with nothing on stderr and the record unchanged. A folder and a pipe each produce exactly the expected warning line, with "Is a directory" or "not a regular file" as the reason, leave the record as it was, and make saveSettings fail with EISDIR or EEXIST. After that failed save, the object is still there, still not a regular file, and no "zuveride.cfg.tmp" is left behind. A program-level test should run the real binary with "--help" beside each kind of blocker, with a timeout. It should check for exit code 0, the usage text, and a single warning line on stderr.